A transfer's report line is written as soon as its last data block shows up, so its last_time and duration stop at that block. The final ACK that closes the transfer comes after it and is never counted. In the "Complete" case the line says the transfer ended at frame 3, but the ACK at frame 4 is what ended it. Report times should run to the final ACK when the capture has it, and stay at the last block when that ACK is lost. Report lines, including DHCP records, should stay in the order things actually ended.

Right now, when the last block is seen, the story is told immediately. The transfer_report_t is filled from the request and the story, and first_us and last_us are copied from the story. story_touch updates last_us and max_gap_us for each datagram, whether or not the story has been told. After that, the final ACK changes nothing in the line. The code comment in the golden "Complete" case even admits this: the ACK "comes once it is told". The cause is timing. The line is fixed before the transfer's last datagram exists.

The fix is to tell the story but hold its line until its last datagram arrives. I can't keep the request alive and tell it later. The request may be forgotten or reused, and the report fields point into it (filename, mode, output name, error text, the missing-range vector, which is a local). A held line therefore has to own copies of those strings and ranges. I'll put them in a small owning record beside the transfer_report_t and mark the story as waiting. When the next datagram touches a waiting story, it clears the flag, sets the time to now, and releases the line. That datagram is the final ACK. Its gap should not count toward max_gap_us, so this path returns before the gap update.

Ordering is the delicate part. If transfer A's last block is followed by B's block and then A's ACK, A still ended first and must be written first. Anything that writes a line from elsewhere has to flush held lines first. That covers DHCP records, the end of the run, and the release of all outputs. If an ACK never comes, the silent sweep has to let a held line go with its time left at the last block. So the end-silent path also needs to release late held lines based on the current capture time. I probably also need to check that summary totals still line up once the lines are deferred.

The golden cases move from frame 3 to 4 and from 7 to 8 for the windowed transfer. A new test should interleave two transfers: A's last block, B's block, A's ACK, B's ACK, then B's last block with its ACK lost. It should check that A's line comes before B's, that A's last_time is at frame 4 within A's line, and that B's last_time stays at frame 6.